Interned names are kept for the life of the process. In a long-running engine whose element names, types and variable values keep changing, the pool of names only grows, and so do the small per-use string tables built on it. Names nothing refers to any more should be freeable. Every part of this file that stores or publishes an interned name must keep that name alive for as long as it uses it, and must not pin names it no longer uses. Otherwise a sweep leaves dangling text behind, or frees nothing.

Today `CompactStrings` keeps a `values` vector of `IStr` with index 0 meaning none, plus a map from handle to index and an `aside` map for when indexes run out. `CompactIStr::operator=` looks the text up by a short scan, or by the map once there are more than 16 entries, and otherwise appends it. Nothing ever removes an entry. The destructor only erases an aside entry. Once `IStr` counts its handles, the table's own copy in `values` would keep every name ever assigned alive, so no sweep could reclaim it.

A second problem is how this file publishes named strings. `SharedNamedString::Take` and `DsmModelObj::PutNamedString` build symbols with `MakeBorrowing(name, value.Text())`. That assumes the interned text lives forever. Once a sweep can free a record whose count fell to zero, such a symbol can read freed memory. I switch both to `MakeHolding`, which keeps the `IStr` inside the symbol, so the text lives at least as long as the symbol.

For the table, I give each index a use count and keep a free list. `Unuse` runs from the destructor and before a reassignment. When a count reaches zero, it erases the map entry, resets the slot to an empty `IStr`, and queues the index for reuse. A new string takes a free index before the vector grows, so the table stays as small as the set of strings in use. I don't store a full `IStr` per reference instead, because that would throw away the compaction. I also don't leave the table pinned, because then a sweep frees nothing. Aside entries already hold an `IStr` in the map, so erasing one releases the name; that path returns before `Use`.

Several details need care. Index 0 is never counted, and `Unuse` returns early for it. Assigning the same text returns before any unuse, so the count stays correct. I reset `index_` to 0 after releasing the old slot, so an early return for an empty text leaves no stale index. A freed slot holds an empty `IStr`, and the incoming text is known not to be empty, so the linear scan cannot match a freed slot. I erase the map entry by the old handle while the table still holds the value. That way a later record that reuses the same address after a sweep cannot be found under a stale key. I still need to check that the copy constructor of `CompactIStr`, if it has one, calls `Use`.

Related changes elsewhere follow the same rule. `JoinedNames` is keyed by addresses, so it has to be cleared before a sweep. The recent-name caches move from thread-local to process-wide, so a thread that exits cannot drop names another thread still uses. The variable writer holds values instead of borrowing them. `TypeTest` now compares against `type.Str()` explicitly. That is probably because `type` is no longer directly comparable as a plain string, so I should check how it is declared.

Tests should pin down several things. An assigned name whose last reference dies frees its index and can be swept. A freed index is reused before the table grows. Two references sharing an index keep it alive until both are gone. Reassigning the same text leaves counts unchanged. Overflow into aside still works. Finally, symbols from a shared named string or `PutNamedString` still read their value correctly after a sweep while the list is alive.